The command-line calculator can already write a forward or backward calculation as a text protocol or a printed PDF report. The summary of a backward run is available the same ways. It cannot produce the Word document that the windows now hand over to the desktop's word processor. Scripts and tests that drive the calculator without a desktop therefore have no way to get that document. The command line should be able to write the same .docx documents to files the user names: one for a forward calculation, one for the last successful backward calculation, and one for the backward summary.

Today the CLI's forward and backward commands each keep a list of value options in the commands() table. They also keep a help text. At the end of a successful run they write the requested outputs through FileOutputs. For forward, --text writes textFileBytes of forwardProtocol, and --pdf goes through writePdf with forwardReport. Backward does the same for the last successful record. It then writes --summary-text and --summary-pdf from unit.summaryRows(). Nothing in the CLI knows about Word documents, even though the desktop side now builds them through forwardDocument, backwardDocument and summaryDocument, serialised by docxBytes.

The gap exists because the Word output was first stubbed and then wired only into the window-side output class. That class hands the bytes to handOverDocument, which depends on a desktop application being registered for the Word MIME type. The CLI runs headless and must not open anything. So the natural fit is plain file output: the user names the path and the bytes go there.

I want the bytes to be identical to what the windows produce. So I call the same builders and docxBytes directly instead of assembling anything CLI-specific. I don't need a new writer. Unlike PDF, which is painted through writePdf, a .docx is just a byte array, so the existing files.write path used for the text protocols suits it. That also keeps "-" and any path handling consistent with --text, though I should check whether writing a zip to standard output makes sense or needs refusing. For now I'll leave it to the shared writer.

The option names follow the existing pattern: --docx on forward, and --docx plus --summary-docx on backward, mirroring --pdf and --summary-pdf. Each must be added to the command's value-option list, or the parser will reject it. The help text needs lines describing them. I'll note that the forward document is not opened anywhere, and that the summary document is landscape, since the summary document sets landscape orientation. The usage synopsis lines get the new brackets too. Placement matters for the edge cases. In backward, --docx belongs inside the block guarded by having a last successful record, next to --pdf. That way a run where every source failed writes nothing for it. --summary-docx sits outside that block with the other summary outputs, so it is written from whatever summary rows exist. I need to include the WordDocument header.

A test should run backward with both --docx and --summary-docx. It should rebuild the record and summary row from the JSON the command returns, then compare the written files byte-for-byte against docxBytes(backwardDocument(record)) and docxBytes(summaryDocument({row})). That pins down that the CLI produces exactly the documents the windows hand over. The exit code should also be 0. A forward equivalent would be worth adding later. The backward case covers the record and summary paths, which carry the most logic.

Other files move alongside this. They include the window output class switching from pendingOutput to handOverDocument, QtUiServices gaining a hasApplicationFor query, and the WordDocument tests. The CLI only consumes the document builders from those, so its part is the option wiring and the three write calls.